In the weir-flow window, the Cmd5 and Cmd6 buttons do nothing beyond the generic coefficient-button handler. The discharge coefficient m cannot be computed in a window of its own. Clicking either button should open the coefficient window modally on the current weir type. When a computation completes there, m should come back into the grid. The diagram frame should also look and behave the same as in the new coefficient window.

Right now FrmYL sends Cmd5, Cmd6, Cmd7 and Cmd8 to one CoefficientButton_Click. It builds its own diagram frame by hand: a QGroupBox FraPIC, an array of ten ImgTU labels, and an UpDown1 spinbox as a child of that frame. The new Frmm window needs the same frame and the same icon buttons. So I'll pull both out into shared parts, WeirDiagramFrame and weirIconButton. FrmYL then holds a WeirDiagramFrame pointer in place of the group box and label array, and takes UpDown1 from its counter(). Copying the frame code into Frmm is the other option, but then the two frames would drift apart.

Cmd5 and Cmd6 each get their own slot. Cmd7 and Cmd8 stay on the old handler. I'll add a fetchCoefficient(row) helper that opens Frmm on the weir type. It should write m only when coefficientComputed fires in that opening. If the user cancels, or the run fails, the grid stays unchanged. A test should pin down both cases: a completed run writes m into the right row, and a cancelled one does not. The showDiagram and event-filter code also needs to be moved over to the new frame.